The GUI test suites each carry their own copy of the same two chores: writing a numbered program file in the CP1250 format and opening it in the main form, and selecting a program line the way a click on the list would. There are at least four near-identical copies, and they have already drifted: some accept a model and depth, others hard-code them, and one is a device-fixture method. Any change to the file format or to selection must be repeated everywhere. I want one shared way to do both that every GUI test uses, with test behaviour unchanged.

Today the drive-dialog tests define a free function `loadProgram(GuiFixture &, bodies, model = 1, depth = 4)` in their anonymous namespace. It builds the header "1.0", model and depth with CRLF endings, appends each body through `formatLine` with a 1-based line number, encodes the text with `encodeCp1250`, writes it to `p.dat` in the fixture's temporary directory and calls `LoadProgramFromFile`. Next to it, `select(GuiFixture &, row)` sets the current index of `ListBoxProg`. The other suites repeat this. One has an identical `loadProgram` and `select`. The print tests have a `load` that always writes "1\r\n4\r\n". The deletion tests have only `select`. `DeviceFixture` has its own `load` method with the header hard-coded.

All of these work on a `GuiFixture`: its `form`, `path()` and temporary directory. So the natural home is `GuiFixture` itself. I will give it `load(bodies, model = 1, depth = 4)` and `select(row)`. Call sites then become `f.load({...})` and `f.select(n)`. A shared free-function header would also work, but members read better and need no fixture argument. They also let `DeviceFixture`, which derives from `GuiFixture`, simply inherit `load`. Its hard-coded header "1.0\r\n1\r\n4\r\n" is what the defaults produce, so its callers see the same file. The print suite's `load` gives the same result for the same reason.

The fixture header then has to include `Cp1250.h` and `ProgramLine.h` for the encoder and `formatLine`, and `QFile` and `QListView` for the file and the list view. Inside the header I will qualify `korven::formatLine` and `korven::encodeCp1250` rather than lean on each test file's `using namespace korven`. That using-directive comes after the fixture include, and a header should not depend on it anyway. The tests that passed `model` and `depth` keep doing so. The parameter-display test passes 5 and 3, and the rest rely on the defaults.

One detail differs between the copies. The drive-dialog versions wrapped `file.open` in `QVERIFY`, while the print and device versions did not check it. `QVERIFY` inside a void helper only returns from the helper and does not fail the calling test cleanly. It also needs QtTest in the fixture header. So I will follow the unchecked form the print and device copies use. If the open fails, the later assertions on `programLines()` will show it. Whether to add a real check is worth a look separately.

Once the helpers are gone, each test file's anonymous namespace will be empty or hold only its remaining helpers, such as `as<T>`, `writeProgram` and `printToText`. Some test files may still include `QFile` or `Cp1250.h` for other reasons, such as `writeProgram`. I will leave those includes unless they become clearly unused. Other suites not listed here may have their own copies too, and I should search for `formatLine(i + 1` and `ListBoxProg->setCurrentIndex` to catch them.

No new test is needed. The existing suites are the check. The drive-dialog, jump-range, edit, print, deletion and device tests must all pass unchanged, with the same `programLines()`, `programImage()` and printed pages. That confirms the shared helpers write the same files and select rows the same way as every copy they replace.